The suite's libraries need to work when built as shared libraries, and today the common declarations header stops that. Its process-wide text-routine switches (GlobalShowPosSign, GlobalBlankWhenZero, GlobalDateErrors, the currency settings and the rest) should exist once for the whole process. An editor in one library that sets a switch around a call must change what the formatting code in another library reads. The enumerations registered with Qt's meta-object system by name also need to be usable from outside the common library. Initial values and behaviour must not change.

The header declares the switches as C++17 inline variables with their initial values written in place. It also marks the namespace with a plain Q_NAMESPACE. In a static build that is harmless: the linker merges the inline definitions, and moc's namespace meta-object lives in one object file. As a shared library it breaks. Each library that includes the header can get its own private copy of every switch, certainly on Windows and probably wherever symbols default to hidden. An editor in one library that sets GlobalBlankWhenZero under a TValueGuard would then flip its own copy, while the common routines keep reading theirs. Likewise the namespace's staticMetaObject that Q_NAMESPACE declares is not exported, so qDebug() or QVariant naming a kel enumeration from another library probably fails to link.

I want one definition owned by the common library. Each variable becomes an extern declaration carrying the common library's export macro, and Q_NAMESPACE becomes Q_NAMESPACE_EXPORT with that same macro. Keeping the inline variables and only tagging them is not an option, because an inline definition in a header is exactly what gets copied into each library. Routing everything through TKelFormat::Current() or the TKelSwitches struct would be a wider refactor; the editors write these globals directly and should keep doing so. KelQalVersion can stay an inline const QString. It is never written, so duplicate copies cannot disagree.

Several other pieces have to change with this. The initial values leave the header, so a source file in the common library must define each variable with exactly its current value. GlobalIPErrors, GlobalDateErrors and GlobalArrowsAsTab start true. GlobalYearDigitType starts at edyCutOff, GlobalYearCutOff at 1920, GlobalCurrencyFormat at cftSymVal and GlobalNegativeFormat at nftFront. Everything else starts false. A mistyped default there would quietly change formatting. The export header has to exist and switch between export and import depending on whether the common library itself is being built, which needs a compile definition in the build. The other headers need the same treatment for their public classes and functions, such as TKelSwitches, TKelFormat, the platform date routines and the inspector links.

Tests should pin down three things. First, each switch reads its documented default before anything touches it. Second, setting a switch from code in a library other than the common one changes the result of a common formatting routine, and restoring it changes the result back. Third, a kel enumeration value still prints by name through qDebug() and QVariant from a dependent library.